The table grid's geometry is hard-coded in several places as magic numbers: 13 cells per row, 26 cells in all, front cells below 3, middle below 8. The accessibility code keeps its own private copy of the cell count and of the section boundaries. These should come from one shared definition, so that accessible names, layout, hit-testing and the game rules cannot drift apart.

Right now the accessibility file defines its own CellCount of 26. cellName splits a cell index with cell / 13 and cell % 13. It picks the row label by testing column < 3 for front and column < 8 for middle, and everything else is back. The same arithmetic is repeated in the rules code (clickCell, buildPlayerSets, sortHandRow), in the move code (cardAt, moveCard, firstEmptyCell), and in the layout code (cardRect, moveCursor). Those places are moving to shared helpers: rowOf, columnOf and cellAt, the cell ranges FrontCells, MiddleCells and BackCells, plus RowLength, RowCount, CellCount and HandRowFirst. So the local constant here has to go, or it would clash with the shared CellCount.

For cellName I test membership on the cell index itself instead of the column. The hand row is checked first, and arrangement cells 0 to 12 map one-to-one to columns. The result is the same but matches how the ranges are defined. The back label stays the fallthrough. A test should pin down the labels at the boundary cells 2/3, 7/8 and 12/13, for both empty and occupied cells, so that any off-by-one in the shared ranges shows up.